The command-line sources do not follow the project's formatting rules. Function bodies put the opening brace on its own line. Include blocks are out of alphabetical order, for example the controller header sits after the listing headers. Some wrapped signatures and string literals break at places the formatter would not choose. Running the formatter over these files therefore produces noise. I want the preview command file, and the other CLI files touched alongside it, to match the formatter's output exactly, with no change in behaviour. Then later diffs show only real edits.

Today the preview command source has several formatting problems. Function definitions such as execute, usage, parse, printStatistics and fail open their brace on the next line. The include block lists StepsFile after UnfinishedJournalReport, and it lists the controller header after listing/DisplayFilter.h. printStatistics wraps its parameters even though they fit within the column limit. The usage string starts its literal on the same line as the opening parenthesis in the old style. None of this is a bug. It is the cause of the churn, because the configured style wants attached braces, sorted includes and a longer line, while this code was written by hand in another style.

I apply the formatter's output rather than fixing the lines by hand. That way the file is byte-for-byte what the tool emits, and the next run is a no-op. Sorting includes is the one step that could in principle change meaning. It is only fine if every header includes what it needs. Here the moves are within one quoted block, so I expect no ordering dependency, but the build is what confirms it. The string concatenation in usage must keep the same pieces in the same order. Only the line breaks move, so the text printed to users stays identical.

The same pass has to cover the sibling files that share the style. These are the rename command, the top-level usage/runCli file, the listing options file and the single-instance class. Each gets the brace, include or wrapping treatment it needs. There is nothing new for a test to pin down. The existing CLI tests that compare usage text and command output should pass unchanged. A formatter check in CI, if one exists, should report the tree as clean afterwards.